On the unit page, the large pose of a unit is drawn in its stock colours, so every unit looks the same no matter who owns it. The pose should wear its owner's colour, painted the same way the map paints that unit. That way players can tell at a glance whose unit they are looking at.

Today YGInfoPose holds one sequence list per pose in Poses and shows the entry chosen by SetThing unchanged. The map tints a unit's shirt through a colour mask using the owner's entry of the player colour table. The info pose never does this, so the shirt stays white and light grey. My plan is to give the pose its shirt colours as public constants, kShirtLight at 255,255,255 and kShirtShade at 200,200,200, and let a private PaintedPose build a copy of the shown pose with those pixels replaced by the owner's colour. That copy becomes one more item of the sprite, held in Painted. PaintedEntry and PaintedColour remember what it was made for, so it is rebuilt only when the pose or the colour changes. It should also go away or be replaced when the sprite hides. When a pose has no picture to paint, PaintedPose returns null and the plain pose should show instead.

Building one tinted copy on demand is cheaper than keeping a painted set per player. I need the header to include the graphics header for sRGB. The test fixture fills the poses entirely with the light shirt colour. A test then clicks leaders and enemies in turn and compares a panel pixel against what the map's mask gives for the same owner colour. It first checks that owners 1 and 2 really differ, and it returns to the first leader at the end, which catches a stale cached copy.